Two tests in the apply-window test suite each define the same local lambda to build an ID3v2 frame. It takes a major version, an ID, a body and an optional stated size, and writes 8-bit sizes for 2.3 or 7-bit sizes for 2.4. The two copies are identical, so a fix to one can be missed in the other, and any new test that builds tagged files has to copy the lambda a third time. The wanted outcome is a single frame builder shared across the file, with both tests using it and building exactly the same bytes as today.

Right now `AnID3v2TagNotReadWholeIsLeftAndItsBoxNamesTheID3v2Tag` and `NoTagWriteLosesTheAudioTheScanFindsOrAFrame` each start with a `frame` lambda. It takes a major version, an ID, a body and an optional size `n` that defaults to -1, meaning the body's own size. It picks a shift of 7 and a mask of 0x7F for major 4, or 8 and 0xFF otherwise. It emits four size bytes from most to least significant, then two NUL flag bytes, then the body. The two lambdas match character for character. Only the first carries the comment explaining what it does. That comment is the best argument for lifting it out: it already reads like a description of a free function.

I'll move it to a free function, `Frame`, in the file's anonymous namespace next to `kArtistRow` and above the fixture, so every test below can see it. I'll move the comment with it unchanged. I'm capitalising the name instead of keeping `frame` for two reasons. It matches the other free helpers the tests call, such as `MakeMp3` and `WriteFile`. It also avoids a clash with local names: the second test has a lambda named `frames`, and each test defines its own `tag` lambda. A lowercase `frame` at namespace scope would sit one letter away from `frames` and be easy to confuse with it.

I considered making it a protected member of `ApplyWindowTest`. A plain function is enough, though, because it reads no fixture state. In the anonymous namespace it also stays private to this translation unit, just as the lambdas were. I'm keeping the rest as it is. The `tag` lambdas differ between the two tests: one takes major, frames and padding, and the other captures locals and takes flags. The second test's `sevenBit` lambda is only used there. Leaving those local keeps this move small and obviously correct.

The behaviour has to stay byte-for-byte the same. The signature keeps `qint64 n = -1`, so the calls that pass `0x7FFFFFF0`, `0x0FFFFFFF`, `62` and `png.size() + 4` still state those sizes rather than the body's size. For major 4 with `0x0FFFFFFF`, each 7-bit group masks to 0x7F, as before. For major 3 with `0x7FFFFFF0`, the shift of 8 gives the same four bytes. The empty-body call `Frame(3, "gXYZ", {}, 62)` needs `{}` to convert to `const QByteArray&`. It does, just as it did for the lambda's parameter. A lambda's return type is deduced from `id + size + ...`. For a function I'm declaring `QByteArray` explicitly, so callers get a concrete QByteArray rather than any intermediate concatenation type. That matters where the result is concatenated further or passed to `jpeg.replace`.

After that, every call site in both tests changes from `frame(` to `Frame(`. That covers the `lostAfterNuls` frames, the stray-byte and four-NUL cases, the `frames` lambda, the ICC table loop, the APIC frame in `icc`, and the `stuffed` tag. Nothing else in the file should refer to the old name once both lambdas are gone. I'll search the whole file to be sure, and check whether other tests hand-build frame bytes in their own way and could use `Frame` later.

No new test is needed, since this only restructures test code. The existing tests are the check. Both should still build the same tag bytes and pass exactly as before. A build failure would show a missed call site, and a changed byte would show up as those tests' assertions failing.